Asking a BINTABLE reader for a column past the last one gives a bare "BINTABLE column out of range". The message does not say which column was asked for or how many the table has. Opening an unread table without its file also gives a muddled message. Both errors should say what went wrong in terms a user can act on.

Today TableReader::column_rows and TableReader::column each repeat the same bounds test against layout_.columns.size(). Each returns "BINTABLE column out of range" with no numbers. I want one private helper, check_column, that both paths call through VEXLO_TRY. It reports the column 1-based, as FITS users count TFIELDS, next to the table's column count. For a five-column table, index 5 reads "BINTABLE col 6 out of range (TFIELDS = 5)". Putting it in one place keeps the two messages from drifting apart. The check has to run before rows_unread() branches in column_rows, so the unread and held readers refuse a bad index the same way. That needs the new include for std::to_string and a declaration in the header.

The null-file message in of_unread also becomes a plain statement of what is needed. The test, renamed to cover refusals in general, should check the null file case and both accessors on both the unread and held readers. It should also check that column_rows fails on the column number before trying any row read.